The batch converter answers with a failure whenever it does not convert: for data that is not the communicator's batch, when the event queue is full, or when the pool is missing. It should instead answer like any reply parser that does not handle a reply, so no event is made for that batch and nothing is treated as an error.

Today module_batch_convert guards its input with return_value_if_fail, which probably also logs, and returns RET_FAIL when *data is NULL or *length is not the 0xFFFF batch marker. It returns RET_FAIL again when pool->buffers is NULL or when serial_communicator_get_event_count() is already at or above MODULE_BATCH_POOL_SIZE. A model parser probably hands every reply through this function, so non-batch data is routine rather than a fault. The parser contract elsewhere answers RET_DONE when a reply is converted and 0 when it is not the parser's own. RET_FAIL does not fit either answer, and I still need to check how the communicator treats it.

I will return RET_OK in all three cases and leave *data and *length untouched. I prefer this to teaching the communicator a third meaning for one parser. The full-queue case still drops the batch, as before, but now quietly. The header comment has to say 0 instead of RET_FAIL. Tests should cover each case. Non-batch input returns RET_OK with data unchanged. A full queue or a missing pool returns RET_OK and writes no slot. A real batch still returns RET_DONE with the buffer.